The main window writes numbers, times, sizes and engine messages only in English conventions. Counts show no digit grouping, the playtime is a fixed "00:00:00.00", size units are always English, and the engine's status and failure texts skip translation. A user running another language or locale should see figures written the way their locale writes them, and texts in their own language.

At present this header declares a single helper for display figures. FileSizeText uses the locale's decimal separator, but its units stay English. Callers fill the count labels with QStringLiteral("0") or QString::number. The status lines are fixed English literals such as "Stage 1 of 2 - Loading: ", and engine failure texts pass through ToQString. The fix is for the header to offer one set of shared helpers that every window part calls. ShownLocale chooses the locale, and when the user is on the C locale it falls back to plain digits, because C stands for no country's customs. On top of that sit ShownNumber, ShownTime, ShownDuration, Translated for marked program texts, and ShownText for the engine's TText values. For that last one the header has to include the engine's text header. Keeping all of this in one place means column widths, labels and tooltips cannot drift apart.

Other code has to follow. Callers switch to the new helpers. The playtime column's minimum width gets measured from ShownTime(0), since a separator other than "." changes the text. Column captions also get wider when the translated caption is longer than the English one. Tests should check that C-locale output is ungrouped, that a comma-decimal locale produces "1,50" in sizes and times, and that ShownDuration handles the day prefix correctly.